Two sequence test files each define their own private helper that adds a note to a MidiSequence and re-sorts it. Only one of the two copies accepts a velocity. The helper should exist once in the shared test header, with the same behaviour for every test.

Right now two test files each have an addNote helper in an anonymous namespace. Both create a SequenceNote with a velocity pair, a start, a length and a channel. Both add it to s.notes, call s.update() so the sequence order is restored, and return the note. They differ in one way. One copy hard-codes { 100, 100 } and has no velocity parameter. The other takes an int velocity that defaults to 100. Copies like these drift apart, and a third test file would probably add a third one.

I am moving the more general version into the vorn_sequence_test header as an inline function. That header then needs to include vesk/sequencing/MidiSequence.h. Callers that do not pass a velocity still get 100, so existing tests behave the same. Both files already have `using namespace vorn_sequence_test`, or probably need it, so unqualified calls should still resolve. Other test files still need checking for local copies of the helper that would clash or become ambiguous.